In the tracking options editor, the filter list's action column is too narrow, so its texts ("Track" / "Don't track") get cut off. The column should be wide enough to show the longer of the two texts whole, together with its icon, so users can read what each filter does.

Right now TrackingOptionsWidget gives every column of filterList the same fixed columnWidth. The last column holds the action, which is drawn as an icon next to its text. When the editor is open it also shows a drop-down arrow. A fixed width does not account for the font, so with wider fonts or translations "Don't track" gets cut off. I don't want to raise the constant for every column. Instead, after the loop I will size only lastColumn from filterList's own fontMetrics. I take the larger horizontalAdvance of trackText() and dontTrackText(), then add the iconSize width plus some room for the arrow and padding, which I base on the font height. I keep columnWidth as the floor so the column never gets narrower than it is today.

The test should build the editor with the preset options and check that column 2 is at least as wide as "Don't track" plus the icon width. That assumes lastColumn is 2, which I should confirm.